When a copy runs over a long period, the in-memory sets of destination rows grow with the size of the period and can take a lot of memory. A set that grows too large should stop holding rows, and callers should fall back to asking the databases row by row, so memory stays bounded.

Today ConjuntoDoDestino::carrega reads every row of the query into linhas_, and procura looks a key up there. Nothing limits how many rows are kept, so memory grows with the period. I want a cap of 8 000 rows, kept in a static limite() that returns a reference so a test can lower it. If a read goes past the cap, I empty linhas_ and mark the set as not whole. I empty it rather than keep a partial prefix, because a partial set would make procura report a key as missing when the set has simply not read it. procura must then never answer for a set that is not whole. When carrega is called again with acrescenta, it returns early on a set that is not whole. A fresh load without acrescenta resets the set to whole.

Callers have to respect this through completo(). The class that loads contagem_, ligacoesOficiais_, lancamentos_, ligacoes_ and pagamentos marks itself unusable when any of them is not whole. Any other user of these sets still needs a look. A test should lower limite(), load more rows than the cap, and check three things: the set is not whole, it has no rows, and procura returns null. A later append must leave it that way, while a fresh load must make it whole again.